Several rule tests each build the same set of four held pages (rename, extended, attribute, CD audio) and wire a CRenameRules to them by hand. The copies can drift apart. One shared fixture in the test helper header should set this up once for every test.

Today the test helper header offers the CHeldPage template and the CdPage helper, but nothing that wires the pages to CRenameRules. Every test that drives CRenameRules therefore declares its own struct or locals. That means four CHeldPage members, a CRenameRules, and a constructor that calls rules.SetPages with the four addresses. The settings-file tests have a Program struct. Another test has a Pages struct that also records subfolder usability. The CD target helper builds the same things as locals. I want one struct in the helper header. It holds the four pages and the rules and connects them in its constructor, so the header needs to include rename_rules.h.

I keep the members public and keep their names (rename, extended, attribute, cd, rules). That way the existing tests can alias the new struct, or inherit from it, without other edits. Pages can then add sourceListUsable and its SetSubfolderControls callback in its own constructor. The wiring must happen in the base constructor so it is in place before the derived part runs. The CD helper used to seed cd through the CHeldPage constructor. Now it assigns pages.cd.state directly, because the pages are built before it can pass the state in. Because the pages are members of the fixture, the pointers stay valid as long as the fixture does. The existing tests should pass unchanged.